The test code packs several statements into single lines with the comma operator. Examples are an early return that assigns an error message in the same expression, a lambda that sets a position and reads the clock in one return, and paired setenv calls. This style is hard to read, easy to misread when reviewing, and hides side effects inside expressions whose value is thrown away. The test helpers and test bodies should say the same thing as separate, ordinary statements, so that each side effect stands on its own line. The tests must behave exactly as before.

In this test file, several spots chain statements with the comma operator. The stderrOf helper writes CaptureStderr and the call to f as one expression. FakeOutput::open returns through `whyNot = "no device here", 0` and sets fill_, user and lost_ in one comma chain. The clock test assigns refuseReal and refuseStandIn together. Its jump lambda returns `clock.setPosition(ms), clock.readClock()`. The no-sound-server test sets SDL_AUDIODRIVER and PULSE_SERVER in one line. All of these work, because the comma operator evaluates left to right and yields its last operand. But a reader has to work out which value is actually returned, and in open a quick look could suggest the function returns the string. Some related test files probably have the same habit and get the same treatment, and I'll check them as I go.

The fix is mechanical: split each chain into separate statements and keep the order. Where a comma chain sits after an if, I add braces so both the assignment and the `return 0` stay under the condition. Without braces, only the first statement would be guarded, and that would quietly change behaviour. In the jump lambda, setPosition becomes its own statement and readClock is returned, so the lambda still returns the clock reading. I considered keeping one-liners and using helper functions instead, but plain statements are clearer and add nothing new.

Edge cases are about order and return values. CaptureStderr must still run before f, or the captured output would be lost. The setenv calls must still happen before the player is created, and their order between themselves doesn't matter. open must still return 0 when the matching refuse flag is set and bufferFrames otherwise, and realOpens must still be counted before the refusal check. Nothing else in the file depends on these expressions as values.

No new test is needed, since this is a readability change. The existing tests already pin down the behaviour that matters: the refused-device paths that print exactly one line to stderr, the clock reading 1234 after the wait, and the seek results from jump. They should pass unchanged. If one fails, I've mis-scoped a brace or reordered something.